The engine test suites each carry their own copy of the same scaffolding. They open a connection, install the server schema, commit, drop it afterwards, and look up a routine to read its RESULT. The rights tests also repeat the "run qxvdb and capture its output" wrapper and the "did this throw ORA-01031" check that other suites have too. The copies drift apart and make every new test longer than it should be. I want the rights tests to use shared scaffolding. I also want them to cover one behaviour nobody checks: `qxvdb user set` given only a language for a user not yet in the table.

Today the `Rights` fixture derives from `EngineSchemaTest`. In `SetUp` it opens `FDb` from `FConnectString` (with `?user=CLERK` added on SQLite), calls `InstallServerSchema`, and commits. `TearDown` calls `DropSchema`, and a protected `Call` describes the routine and returns `RESULT` as a `long long`. The concurrency and conformance fixtures have near-identical blocks with their own names (`Call`, `CallR`, `Loc`, `Count`, a local `Inputs` alias). The qxvdb tool tests define `TRun`/`RunTool`. The rights test builds the same capture by hand with two `QTextStream`s, and it has its own try/catch to see whether an action was refused.

The cause is plain duplication. Each suite grew its own helpers because no shared fixture existed. I am moving that layer into one fixture, `InstalledSchemaTest` in `Server/InstalledSchema.h`. It still sits on `EngineSchemaTest`, since `SetUp` keeps calling `EngineSchemaTest::SetUp()` first. It offers `Install()`, `Call()` returning the full `TCallResult`, `Result()` returning the RESULT number, and the `FDb` member and teardown. The tool runner moves to `Tools/QxvdbEngine.h`, and the refusal check uses `CodeOf` from `support/OraErrorOf.h`.

I keep `Install()` as a call each fixture makes rather than work the base does on its own. Each fixture has to adjust the connect string first: `?user=CLERK` here, `?timeout=20000` for concurrency. It also needs to bail out when the engine is skipped. So the order is base setup, skip check, string tweak, then `Install()`. In the rights test, the comment "its installer administers it" stays true, because `Install()` still installs as the session user. `SetOwnRights` then narrows that user's rights through `Result`. The Postgres roles test still installs a second schema with `InstallServerSchema` directly. That name is probably still reachable through the new header, which I need to confirm. Likewise `QxvdbExit` and `ConnectStringOfNewUser` lose their old include path, so I need to check they still resolve. The `QRandomGenerator` include goes from this file because nothing in it uses it.

While here I am shrinking the information-item inputs. Three places spell out the same `POBJTYPE`/`POBJID`/`PID_PARENT`/`PDESCRIPTION`/`PACTIVE` set. An `itemOf(place, extra)` lambda appends those five fields to the ones that vary. The inputs stay the same except for the update case. It used to pass `PACTIVE` 0 and now passes 1. That case only checks that the right is needed and that a refusal leaves the snapshot unchanged, so the flag's value should not matter to it. Parameter order also changes. I am assuming binding is by name, since `TBoundValue` carries names, and that is worth a quick check.

The other files move in step. Concurrency drops its `Call`, conformance drops `CallR`, `Loc` and `Count`, and both lean on the base. Conformance's `AddType` now takes a `QVariant` abbreviation, and the tool test file loses its local `RunTool`. The shared `RunTool` has to keep the `TRun` shape (`Code`, `Out`, `Err`), since the rights test joins `Out` and `Err` as before.

The new assertion covers a case nothing tests yet. `qxvdb user set reader --lang en` on a user absent from the table must succeed and add a row as a reader. `list` should then show `READER\t1100010001000\tno\ten`: reader rights, not an administrator, language en. That bit string fixes what "reader" means in the table, so any later change to the default role shows up here. The existing checks still cover the rest: duplicate `add` gives `DataError`, `list` shows roles, and a non-administrator is refused.